The check command can destroy its own inputs and leave reports half-updated. If --csv or --pdf names the design file, the survey file or the drawing, the report is written over it. Two reports given the same name silently leave only one. When one report cannot be written, the others already on disk may be replaced anyway. The "cannot be written" error also gives no reason. I want these mix-ups refused up front. A run should replace either all of its reports or none of them, and a failure should say why.

Right now parseCheckOptions refuses only one overlap: --dxf naming the drawing itself. Nothing stops --csv or --pdf from naming the design or survey file, and nothing stops two outputs from sharing a name. I'll add one check after parsing that runs before anything is read. It compares each output against every input and every later output using the existing sameFile helper, so a name like './design.csv' is still caught. The UsageError messages say which option hit which file, and the usage hint comes after them.

The partial-update problem is in runCheck. It calls writeDxf, then writePdf, then saveCsvReport, each directly onto its final path. If the CSV fails, a fresh PDF has already replaced last week's. saveWholeFile's ".part" trick protects only a single file. So I'll route every report through a staging object. Each writer receives a temporary path, and commit renames them all into place only after every writer has succeeded. On failure the staged files have to be cleaned up. The test should check that report.pdf still holds its old text and that no file containing ".kestova-new" is left in the folder. That name is the staged suffix I'll use.

For the error reason, std::ofstream keeps no reason of its own. I'll set errno to 0 before opening, capture it as soon as the stream reports failure, and append the generic_category message in parentheses. If errno stayed 0, the message keeps its plain form. The expected text for the missing folder becomes "cannot be written (No such file or directory)". I'll also add a bad-input case for an unknown --survey-columns letter, and a test that design.csv is byte-for-byte unchanged after a refused run with exit status 2.